The j2k_bench tool times each .j2k file by wall clock only, and its totals compare cJ2KDecode against libopenjp2 on those wall times. On a shared machine, other load that holds the cores inflates either side's numbers at random, so the ratio swings from run to run and says little. I want the benchmark to report the process's processor time next to the wall time for each file. The summary comparison should use processor time so it stays steady under outside load.

Today, for each file, main takes the best of kRuns wall-clock runs for ownDecode and openjpegDecode through bench::bestMs, which uses steady_clock. It adds those into ownTotal and refTotal and prints them alongside the peak growth in KiB. Wall time counts every moment another process held the CPU, so the totals are only as good as how quiet the machine was. Swapping bestMs itself to processor time would drop the wall figure, and that figure still matters to a user who waits on one decode. So I keep it. I add a second measurement per decoder through a companion helper that reads CLOCK_PROCESS_CPUTIME_ID and keeps the minimum over the runs.

Both are printed as "ms (cpu …)". The running totals feed the ratio, so they switch to the CPU figures. The header comment has to say the ratio now compares processor time and why. Process CPU time covers all threads, so it would still count a multi-threaded decode that is fair in wall time. Both decoders run on one thread here, so that is fine, but the comment should not claim otherwise. The extra runs double the benchmark time, which is acceptable. The `ok` flag keeps accumulating across all four timing passes, so a failure in either pass still shows. A check should confirm the CPU figure is not above the wall figure by much on an idle machine. It should also confirm the totals line up with the sums of the cpu columns.